When a message has an empty MSH-9 (message type) or MSH-10 (message control ID), the parser reports it the same way as any other malformed message. The inbox therefore acknowledges it with error 102. A missing required field should be a distinct error that the acknowledgement can report as 101, so senders can tell what went wrong.

Today ParseHl7 checks that MSH-9 and MSH-10 are filled, and when either is empty it returns Rejected(...). That is the same kInvalidInput path used for bad delimiters, escapes, character sets and framing bytes. ResultInbox::Receive sees only that parsing failed and always sets error 102. I want parsing to return an Error with ErrorCode::kNotFound for these two checks, and keep the existing message text. Receive can then map kNotFound to 101 and everything else to 102. I prefer this to matching on message strings in the inbox, because the code is the stable signal. The header comment of ParseHl7 has to list kNotFound alongside the kInvalidInput cases.

The test table needs a case with an empty control ID that expects "101" and an empty control ID in the acknowledgement. The CutInTheHeader case changes too. Its header is cut off after 12 bytes, so MSH-9 is probably empty, and it now yields 101.